The reader that decides whether a command line can change the shell's own state, or hides code the shell will run, misses many spellings. Examples: offsets in `${x:i}` and `${@:i}`, zsh's `$a[i]` and glob qualifiers, `!` inside `$'…'`, and text after `#` that zsh may not treat as a comment. Quotes that break at the line editor, and control characters or Unicode separators that end a line, also trip it. On the command side it misses `for`/`select` loop names, `coproc`, bare `exec` redirections, `{fd}>file`, `wait -p`, zsh's `integer`/`print -z`, and more environment variables. All of these should be caught.

Today `read_shell_traits` walks the text once, with one fixed idea of quoting: `#` is never a comment, and a quote left open at a newline stays open (except `$'…'`). Only `\n` ends a line. But the shells do not agree. zsh without interactive comments reads past `#`. The line editor submits each line alone, so an open quote does not hold across lines. A terminal also breaks lines at other control bytes, C1 controls and U+2028/U+2029. Instead of picking one reading and being wrong for some shell, I am moving the loop into a `scan_traits` helper that takes the comment and quote-carry choices. I run it under all four combinations into the same traits, then sort and dedupe `assigned_names`. A line-end helper treats every such byte sequence as a newline, and `starts_word` uses it to find where a comment can begin.

Inside the scan, the `!` check sits after the `$'…'` branch, so history expansion inside ANSI quotes goes unseen. Older bash ends the quote for history at an escaped one, so the check moves ahead of that branch. It stays after the single-quote and comment handling. It also stays after the backslash skip only in the sense that the backslash case still consumes the next byte when it is reached first. I also add zsh's braceless subscript `$a[i]`, judged with `plain_subscript` like the braced form. A `(` glued to the end of a word (any preceding character but a blank or one of `$<>=|&;(`) marks a glob qualifier or extended glob. Those can run code (`*(e:…:)`), so anything non-empty inside counts as evaluating code.

In `read_braces`, an offset after `:` is arithmetic, but only when the next character is not one of `-=?+`, which are default forms. A literal number holds no name, so `has_name` gates it. Special parameters like `@`, `*` and `#` have no name characters, so I step over one of them before looking at the rest. zsh's `::=` assigns like `:=`.

On the command side, `changes_shell_state` gains several checks. `for`, `select`, `foreach` and zsh's multi-name `for` assign each name before `in`/`do`. `coproc NAME` sets an array. `exec` with no program but with redirections rewires the shell itself, and a `{NAME}>file` word sets NAME. The keyword skipper, `leads_a_test`, is shared with `test_evaluates`. That way `if [[ … ]]`, `! test …` and `builtin [ …` are still seen as tests. `-v` with an expanding operand is treated like one with a subscript, since the value may carry one.

The variable builtins gain `wait`, whose `-p` names a variable, though it declares nothing. zsh's `print -z/-s/-S` pushes text to the prompt or history. `integer` and `float` with any operand evaluate arithmetic. `read -aNAME` glues the array name onto the option, so I check the tail with `names_state`. The state variable table gains the POSIXLY_CORRECT/PWD/prompt group and askpass, Java, .NET, gconv, OpenSSL, XDG, curl, wget, Go, Rust and kubeconfig variables. The per-language entries fold into prefixes (LESS, PYTHON, PERL5, RUBY, NODE_, npm config both cases) so that new siblings are covered too.

Tests should pin down each spelling. That means `${x:i}` against `${x:-i}` and `${x:3}`, `${@:i}`, `$a[i]` against `$a[1]`, and `*(e:…:)`. Also `echo $'\!x'`, `# $((x))` flagged via the no-comment reading, and a quote opened on one line with code on the next. They should cover U+2028 as a line end, `for PATH in`, `exec 3>f`, `{fd}>f`, `wait -p x`, `read -aPATH`, and `if [[ $a -eq $b ]]`. Assigned names should come out once each despite four passes.